When a laboratory's records server is used, a calibration recorded while the server cannot be reached has no certificate number yet. The history window then shows an empty number cell, and nothing tells the user that records are waiting to be uploaded. The settings also have no place to choose between keeping records only on this computer and using the laboratory's server, or to try a server address. The Czech built-in texts should cover all of this, including a warning that passwords never go in the address.

The built-in Czech table in BuiltInText has a block for the calibration recorder that is numbered 450..479. Only 450 and 451 are used there, and then it jumps to 480. The history window copies entry.certificate straight into the number column, so an entry that is still queued shows an empty string. Services is gaining a LabRecords pointer and a testDatabase callback, and records gains addressCarriesPassword. The window will therefore need words for an unsent record, a count of records waiting, a heading for the records database, the "this computer only" choice, the server address label, a test-connection button, a password warning, a success message and a restart note.

I'm putting these at 470..479, the top of the recorder block, so they stay inside its range without crowding 452 onward. The history window will refer to 472 as NotUploadedText. The other new numbers will probably be used by the settings and status code, and I still need to check each place that uses them. Text 470 and 471 carry %1 placeholders, for the record and for the count, and the code that fills them must match. The password text names ~/.pgpass and PGPASSWORD because that is where addressCarriesPassword's comment says the password comes from. I'm also wrapping the long 428 string, and the new 477, across two literals; their text stays the same.

A test should check that 470 through 479 return non-empty text and that 470 and 471 contain %1. It should also check that a history entry with an empty certificate shows the text of 472.